The cloud simulator's state reports unprocessed clockings as a list of their ids under "unprocessed". The tests only ever check how many there are. The state should report a plain count, alongside "processedCount", and every test that reads it should use the count.

Today the command-line test checks that `sim.state()["unprocessed"].toArray()` is empty after downloading clockings from the cloud. The transfer tests check the same array's size through `unprocessedOnSim()` and `isEmpty()`. None of them uses the ids themselves. The simulator is probably changing to report "unprocessedCount", matching "processedCount", and its header comment is being updated to say so. Once that happens, the old key no longer exists. `toArray()` on a missing value gives an empty array, so the emptiness check would pass silently whatever the simulator holds. That is the real danger of leaving this test alone.

In this test I compare `sim.state()["unprocessedCount"].toInt()` with `EXPECT_EQ` against 0 instead of using a truth check, so a failure prints the actual count. A missing key also reads as 0, so I still need to confirm the simulator really emits "unprocessedCount". The same swap applies to the helper and the paged-transfer assertion in the other test file.